The frame's X11 child window does not handle keys or sizing well inside plugin hosts. It has no way to take the keyboard when a user clicks a control that accepts keys. Once it is reading keys, the host's own shortcuts must still work. When the host makes its window larger than the editor, whatever lies outside the editor area is left undefined. The window also assumes it runs on the main thread, but some hosts drive the editor from another thread. The window should take focus only when a control needs keys, pass unused keys back to the host, cover the host's window cleanly, and run on whatever thread the kit is bound to.

Today X11Window is built from just a connection, a frame and a window handle, and it knows nothing about the host window it sits in. It has no focus handling. It also knows only one size, the frame's, so when the host enlarges its window, the area past the frame shows nothing defined. The header still says "main thread only". CFrame, however, is moving to binding itself to the run loop's thread through bindThread, so that wording needs to become "the kit's thread".

I'll store the parent window and keep two sizes: the frame's own size (frameWidth/frameHeight) and the shown size (shownWidth/shownHeight). receives() will accept events for either our window or the parent, so that a ConfigureNotify on the parent can drive followParent. The frame stays at the top left. paintSurplus fills the extra area by stretching the frame's background from its edge; a plain fill would look wrong against a bitmap background. copyToWindow takes an origin so that both paths can share the copy code.

Keys work only while we hold the X focus. takeKeyboard remembers focusBefore and the server time of the current event, so SetInputFocus does not lose a race. It then adds key masks through selectKeys. releaseKeyboard restores the earlier focus. A key the frame does not take is sent on to the parent by forwardToParent. keysTaken records each keycode whose press we consumed, so that only releases of those keys are swallowed. Otherwise the host would see a press without a release, or a release without a press. An edge case: the previous focus window may be destroyed before we release, and that X error must not kill the process. The shared error handler in the implementation is there for this. Tests should pin down that unconsumed presses and releases reach the parent, that consumed pairs do not, and that the surplus area is painted after the parent grows.